The code that builds an XDG shortcut trigger string such as "ALT+1" walks the modifier bits itself. Other places probably spell modifiers out in a similar way, so the order and bit checks can drift apart. Tidy this up without changing the trigger text.

Right now triggerFor keeps a local table that maps controlKey, optionKey, shiftKey and cmdKey to "CTRL+", "ALT+", "SHIFT+" and "LOGO+". It adds each matching name in that fixed order and then appends the digit. This loop is not specific to XDG. Any place that turns a modifier mask into text needs the same walk over the same bits in the same order, and only the spelling of each name differs. I want one shared helper, modifierPrefix, that takes the mask and the four names in control, option, shift, command order. triggerFor then just passes the XDG spellings and appends the digit. Passing the names in keeps each caller's notation under its own control. A fixed built-in table would push XDG spelling into code that has nothing to do with it.

The helper has to be defined somewhere this file can see it, and it must keep the order control, option, shift, command. A mask of zero should give an empty prefix, so the trigger is just the digit. A test should pin "ALT+1", a combination such as "CTRL+SHIFT+5", and the no-modifier case.